Removing an extension currently does whatever its install record says. If lines are appended to the record, or it is edited, removal can overwrite or delete files the install never wrote, anywhere on disk. That includes files outside Dreamweaver's configuration folder, a program folder's Menus.xml, or a home-folder file such as ~/.bashrc restored from a planted "backup". Removal should act only on what that extension's install could have written. It should report anything it refuses. It must still honour records written by the first version, and records saved with CR LF. In a profile copied whole, removal must touch only the copy.

Right now InstallRecord::write and read take only a path and an error out-parameter. The header is "moravel-install-record 1", and each file line carries an absolute path. Every field is percent-encoded except letters, digits and "-._~/:". On removal the record is read back and trusted line by line: each file line is restored or deleted, and each entry is taken out. The format has no end line, so a record cut at a line end reads as a complete one that simply lists less.

The cause is that nothing ties a record to where its install could actually write. Absolute paths can point anywhere, and any appended line is obeyed. Absolute paths also break a profile copied whole, as when a Wine prefix is copied. The copy's record still names the original's files, so removing from the copy would reach into the original. I want version 2 records to name each file by a root, either configuration or home, plus a confined relative path. On read, such a path is joined to the roots of the current installation, which I build from the locale's configuration folder and USERPROFILE. So read and write take a Roots argument. The relative path must use forward slashes and contain no backslash, colon, empty name, "." or "..", so that it stays below its root. A final "end" line lets read tell a whole record from one cut short.

First-version records must still be readable, or nothing installed earlier could be removed. For those I map each absolute path back through the same roots and refuse any path that lies below neither root. Matching alone is not enough, though. The configuration folder also holds managed files, and the home folder holds everything the user owns. So before removing, the remover checks each named file against the manifest. A configuration file is refused if it is a managed file. A home file is refused unless the manifest puts a file there, or puts it below a folder an entry may extract. Each refusal goes into the report with a reason.

When anything is refused, the removal leaves the extension's own files and menu entries in place rather than half-removing it, and reports why. The report wording has to be stable enough to test: "after its end", "named by its install record, but it lies outside", "no file of its manifest goes there", and "cut short". CR LF line endings should be tolerated so that a record saved again by an editor still removes cleanly. I am also changing the field encoding so that only space, line breaks, "%", and control bytes up to 0x20 and 0x7f are percent-encoded. Everything else, UTF-8 included, is written as is, which keeps records close to the size of the markup they hold.

Some edge cases need care. Paths on Windows compare through pathKey, not as raw strings, so the root prefix check uses that too. Roots that are empty or relative yield no match at all. The home check is built once into a set of files and a list of folders, because a record can name thousands of files.

The tests need updating. The round-trip test now passes empty roots. The encoding test should compute the expected field byte by byte under the new rule. A data-driven removal test should cover appended lines, a rewritten first-version record with absolute paths, the same with hostile lines appended, the program folder's Menus.xml, CR LF, and a record cut after its first file line. Each row checks that the outside file, .bashrc and the program Menus.xml keep their content and that the expected warning appears. It also checks whether the extension's own files are gone, and, when nothing is removed, that the whole tree is unchanged apart from the record and backups. A second test copies a profile and removes from the copy only.